The library commands (make device, store device, place library, decompose, make symbol) are member functions of the main schematic application class. That class keeps getting bigger, and these tools reach straight into its window, edit status and mode state. The commands should live in their own unit and use only what they need from the editor and module, so the application class stays manageable.

Right now lib_makedevice, storedevice, lib_placelibrary, lib_decompose and lib_makesymbol are all TAVIAPP members. They use the app's members directly: gethwnd, editstatus, setmode, updatedevice, getdeviceselector, initsheetview, maindevice, zoomarea and the status-message calls. I'm moving them into a TAVILIBRARYTOOLS class in a libtools directory, next to libraryforms. The class holds a module reference, reaches the window, edit status, zoom and status text through module.editor(), and reaches mode, selectors and the symbol/device updates through the module. The alternative is a set of free functions taking TAVIAPP, but that keeps the tools tied to the whole app class. A small owned object follows the pattern TAVITOOLS and TAVIOUTPUT already use.

In the app source file I include the new header and construct librarytools in the TAVIAPP constructor with *this, next to tools. The header still needs a unique_ptr member. Command dispatch probably still calls the old TAVIAPP methods, so I need to find those call sites and route them through librarytools. The usedefaultpropdefs pointer becomes module.propdefspreference(). storedevice now reads the window once and skips the refresh block when there is none, but it still broadcasts WM_LIBRARYSTORED either way. A test should check that the library commands still update the selectors, change the mode and send their broadcasts as before.